The sprite grid stores each cell as a display colour: the palette entry that happens to be drawn on screen, plus a special starting colour for cells never painted. Anything that reasons about a drawing therefore has to compare RGB values and carry the palette around, and the tests read as "equals palette entry 3" rather than "is black". I want the grid, the tools and stored drawings to hold the shade itself, with "unpainted" as its own value. The palette should only matter when drawing on screen. The edit-command tests should state their expectations in terms of shades.

Today a Grid is an array of Colour, and a painted cell holds kPalette[i], where i is the shade code. An unpainted cell holds kInitialCellColour. The core helpers take the palette as an argument to turn colours back into meaning: painted(grid, kPalette) and invertedShades(grid, kPalette), with exportShades(grid) for the stored form. So the grid's meaning depends on what the palette looks like. The tests in this file show the cost. at(row, column) returns a Colour, and every check compares it to kPalette[0..3], which forces the reader to remember that index 3 is black and index 1 is grey.

The fix is to make the grid element a small value type, Cell, that names the shades directly. From the random-grid helper the order is the four shades, then Unpainted: White, Grey, DarkGrey and Black line up with palette indices 0 to 3. With that in place, painted and invertedShades no longer need a palette, and the stored Shades can hold the same Cell values. That is why the core tests now fill Shades with Cell::DarkGrey or Cell::Black instead of 2 or 3. I considered keeping Colour and only adding named constants for the palette entries. That would tidy the tests but leave the coupling in place. Inversion, export and tile checks would still be matching on RGB, and a change to the on-screen palette would silently change what the document thinks is black.

The tool state follows the same move. ToolState::colour() becomes a Cell, so resetting the tools gives Cell::White rather than 0. selectColour still takes the integer code from the UI, and shadeOfCode maps it. That keeps the colour buttons and the code view working with the numbers they already use, while the document holds the meaning.

Unpainted is the edge case that matters. It must stay distinct in the grid, because a fresh cell is Unpainted and moving the pen over it leaves it that way. It must still read as white wherever shades are produced, and the inversion test keeps an unpainted fourth cell turning into black. The clear-tile expectation now builds a white-filled Shades explicitly rather than relying on a default-constructed one. That states the intent without depending on how an empty Shades happens to initialise. On the widget side, whatever paints a grid cell now has to look the Cell up in kPalette, and probably has to treat Unpainted as the initial display colour. That code needs a look so the screen is unchanged. The image paste path also needs a check that it still maps a transparent pixel to white.

In this test file the work is mechanical but should be exact. The at helper returns Cell, and the colour helper it calls has to return Cell too. Each kPalette[n] expectation becomes the named shade with the same index: 0 to White, 1 to Grey, 2 to DarkGrey and 3 to Black. Nothing else in the tests moves. The code text, the undo labels and the focus-cell check stay exactly as they are. That is the point: representation changes, behaviour does not.

The tests should pin down several things. Brush strokes survive switching sprites. A pen drag paints per cell and undoes as one step. The grid keys flip, rotate, shift with wrap-around, and invert to the expected named shades. A duplicate shows dark grey at cell 0. A pasted image or sprite text lands as black, grey, dark grey and white in the right places, with transparent pixels becoming white and the rest of the grid white. The generated declarations stay byte-for-byte what they were, which shows the shade mapping and the export still agree.